On the SDL backend, cursors that the application registers from resources through TScreen::RegisterCursor (custom drag cursors, for example) only ever show as a plain system cursor. Today the backend maps just the built-in cursor ids onto SDL system cursors, so a resource cursor loses its picture. The application needs a way to give the backend pictures for these cursors by resource name, with a hot spot, so they show as drawn. A cursor with no picture should still show the arrow. If the picture source changes, cursors already built from the old source must not stay in use.

Right now SetCursorShape either hides the cursor or shows it and turns the TCursor into an SDL_SystemCursor through a switch. Built SDL cursors are cached in the impl's `cursors` map, keyed by SDL's own id. A TCursor that came from Screen()->RegisterCursor has an id the switch does not know, so it ends up as SDL_SYSTEM_CURSOR_ARROW. The backend has no way to learn what the picture looks like: it only gets a number, and the image data sits in the application's resources.

I plan to let the application set a callback that takes the resource name and fills a TBitmap and a hot spot, returning false when it has no picture. The backend then builds an SDL colour cursor from that bitmap. I choose a callback over giving the backend a resource loader because the resource system and the image codecs belong to the application, and the backend should stay free of them. Screen()->CursorResource(id) turns our id back into the name. These cursors go in a second map keyed by our TCursor id, separate from the system map, because the two sets of ids are different and could overlap. I also store a failed lookup in that map as nullptr, so a missing picture does not call the provider again on every mouse move.

The conversion copies each pixel into an ARGB8888 surface. The colour of the bottom-left pixel counts as transparent; every other pixel becomes opaque RGB. I clamp the hot spot into the image, because SDL_CreateColorCursor should not get a point outside the surface. An empty name, a null provider, a provider that returns false, a zero-sized image or a failed surface allocation all give nullptr. SetCursorShape then falls through to the arrow path unchanged. I only try the resource path for `cursor > 0`, on the assumption that built-in cursor constants are zero or negative and registered ones are positive. I still need to check that against how TScreen hands out ids.

When a provider is installed, every cached image cursor is freed and the cache is cleared. Otherwise pictures from the previous provider would remain in use. I also reset `impl_->cursor` to crDefault so the next SetCursorShape does not skip work because the id looks unchanged. I believe the function returns early when the cursor matches, which I should confirm. The destructor has to free the non-null image cursors as well as the system ones. The header needs the provider type, which uses std::function and a forward declaration of TBitmap, plus the setter on SdlBackend. It is not a Backend override, since only SDL needs it.

The test should register a cursor that the provider can draw and one it cannot, install a provider that draws a small two-colour 16×16 bitmap, then switch between crArrow, the drawn cursor and the missing one, reading SDL_GetCursor after each. The drawn cursor must be non-null and differ from the arrow. The missing one must give the same SDL_Cursor as the arrow, which shows the fallback and the system-cursor cache sharing one object.